When a download fails with a port error (-3) or any other transfer error, the received job file and job slot are released but left in place, holding whatever partial data arrived. They look like a usable job even though the download produced none. A failed download should leave no job behind, its job file deleted and its slot freed, just as other downloads that end without a job already do.

Right now `downloadOutcome` maps -3 and every unlisted result to `ReceivedData::Release`, and `DownloadOutcome` defaults to `Release` as well. In the CLI's `downloadCommand`, `Release` does nothing: the slot counts as freed, but the job file and the capture keep whatever arrived. That leaves a half-written job file sitting next to real jobs. `Discard` already exists and calls `discardReceivedData`, which deletes the job file and empties the slot. Going by the new header comment, that call keeps the capture file while it holds what arrived. So I'm folding `Release` into `Discard` rather than adding a new state. With that, the enum says what really happens: open, discard, or ask. I'll update the header comment, the result table, and the default member value to match.

Dropping `Release` changes the CLI switch. The "N record(s) received" suffix was tied to the Discard and AskToSave branches, so I'll now tie it to the result (cancelled or -4) instead of to `received`. Otherwise port errors would start printing a record count. The ask path becomes a keep flag, and discarding happens whenever the user doesn't keep. When the capture file survives, `discard` should report that on stderr. Other code that names `Release` probably needs a look too. The `DownloadResultTable` test should expect `Discard` for -3, -1, -6 and -14, including -1 with records present.